When the apparatus is plugged in but its port cannot be opened, for example because of missing permissions or because another program holds it, the command-line acquisition waits out the whole connect timeout. It then reports "no apparatus answered", which sends users looking in the wrong place. The tool should fail at once and print the real reason the port would not open, along with how to fix it. It should still exit with the no-apparatus code and write no output file.

Today `runAcquisition` has only one message for a failed connect. Once the wait runs out, it prints "no apparatus answered within N s" and returns `kExitNoApparatus`. The search loop in `TRS::passDisconnected` can tell the two cases apart. If `Open_USB_Device_By_Device_Description` fails, it has found a device, and it can take a reason from `D2XXUnit::openFailure()`. It just returns and tries again, so that reason never reaches anyone. I want the thread to hold the reason in `accessProblem`, post a scan-status refresh only when it changes, and clear it when the count shows nothing or the open succeeds. The CLI then reads `thread.status().accessProblem` and prints it in place of the generic message when it is non-empty. I expose it through status so that the GUI status line can show the same reason without a separate path. The search itself stays as it is.

The CLI wait loop also probably needs a change, so that it ends as soon as a problem is reported instead of running to `connectTimeoutMs`. That part still needs a look. The test pins the behaviour with a locked simulated provider and a 60000 ms timeout. It requires the run to return well under 30 s, exit with `kExitNoApparatus`, print exactly "zavo-driver: " plus the provider's problem text, and leave no output file behind.